A letter already played appears faded on its key button, the way its board key is marked, but the fading washes out the whole button, letter included, so it is hard to read. Played keys should still look clearly used while their letters stay legible.

Right now paintEvent sets the painter's opacity to 0.35 when m_marked is true. That fades the face, the outline and the letter drawn for Symbol::None all together, which is why the text becomes hard to read. Opacity is too blunt here. What I want is for the key to lose its colour and blend into the surrounding band, with its letter still drawn at full opacity. So a marked key takes kBand as its face instead of m_face, and a muted ink, kFunctionInk, replaces m_ink, the same ink the function keys probably use. The checked state still wins and shows kShiftOn, and the pressed-state lighten or darken step still works on whichever face is chosen.

Only the letter path uses the ink, so the other symbol branches should still get a look to confirm a marked key reads right there. A test or a screenshot check should confirm three things: a marked key paints the band colour, its text keeps full opacity, and an unmarked key is unchanged.